Transforming a text larger than libxml2's int-sized length limit does not fail cleanly at present. The length probably gets truncated or wraps when it is handed to the parser. Such input should instead be rejected up front with a clear "too large to be transformed" error.

ParseText builds a parser context and then hands the text to libxml2. libxml2's memory-parsing entry points take the buffer length as an int, while std::string::size() returns a size_t. A text longer than INT_MAX would therefore be narrowed when it is passed along. The parser would then see a wrong, possibly negative, length and either fail with a confusing error or parse only part of the input. I'm adding the check at the very start of ParseText, before the parser context is even created. It throws EXMLError, which is the error type this code already uses, so callers get the same kind of failure they already handle, with a plain message. Clamping or parsing in chunks would silently change what gets transformed, so rejecting the input is the honest behaviour.

The bound is exactly INT_MAX, and the comparison is strictly greater. A text of exactly INT_MAX bytes still goes through to the parser. I need climits for INT_MAX. Other places that pass string lengths to libxml or libxslt probably need the same look. A test would ideally cover the rejection path and its message, but allocating more than 2 GiB in a unit test may not be practical.